Several test rigs each build their own shortened firmware-transfer timing, and the values differ from rig to rig. The serial window rig sets its own. Tests should share one fast timing profile, so that the shortened waits are defined in a single place and stay consistent.

Right now SerialWindowRig's constructor fills in a FirmwareTransfer::Timing field by field. It sets prepareWaitMs to 50, upgradePortRetryMs to 20, upgradePortTimeoutMs and ackTimeoutMs to 300, and fastPacingMs to 1, then hands that to the window's firmwareTransfer(). The transfer test builds its own quickTiming() with other numbers, such as prepareWaitMs 60 and ackTimeoutMs 400, and it also sets slowPacingMs and eraseTimeoutMs. The upgrade dialog rig sets yet another subset. I'll add a shared fastTransferTiming() helper under support and have this rig call it, instead of leaving yet another local copy in each rig.

The values this rig gets will probably shift to whatever the shared profile holds, and it may now cover fields the rig never set before. So I need to check that the serial window tests still pass within their wait limits. The header include changes from serial/FirmwareTransfer.h to the new support header, which should still bring the Timing type in. The tests that override single fields, such as pacing or the real ack timeout, can keep taking the shared profile as their base.